The program can't be told where to listen, and it can't be told which web origins to accept. Both settings should be available on the command line. Each should be repeatable so several addresses and several origins can be given. A missing value should stop start-up with a clear message, the same way a time limit with no value does today. Operators need this to run the program on hosts other than the default setup.

parse_options currently knows about debug, log, audit-peer and the four time limits. It has no way to take listening addresses or allowed origins. I'll add two long-only options, "listen" and "allow-origin", each with a required argument. Each occurrence gets appended to its own vector of strings in run_modes, so repeating an option collects every value in order. I'm leaving the values unparsed here. The header comment says they are checked at start-up, so the ADDRESS:PORT split and origin validation belong with whatever code consumes modes.listen and modes.allow_origins. That consumer still needs a look to confirm it does this check and reports errors through modes.error.

The two new enum values go after opt_request_timeout. That matters because the default branch reports a missing time-limit value with a range test from opt_connect_timeout to opt_request_timeout. Putting them inside that range would give them the wrong message. Instead each gets its own optopt check and its own error text. Unknown options still only get getopt's diagnostic.

Tests should cover several things. A repeated --listen should keep every value in order, and so should a repeated --allow-origin. A bare --listen should produce "--listen needs ADDRESS:PORT", and a bare --allow-origin should produce "--allow-origin needs an origin". The existing time-limit message should be unchanged.